The Ordinex module's init routine carries its own private code for importing the Packer and Unpacker types from orvex.parcel with their operation tables, and for binding module_methods as module attributes. The Digestra module duplicates nearly the same logic in its own copies. These copies can drift apart, and each new native module would have to copy them again. Both modules should share one common implementation of these two steps, and Ordinex's import, lookup and publishing behaviour should stay as it is now.

Today init_module in this file calls import_parcel_types, which uses keep to store the imported Packer type in packer_type and reads its vtable into packer_ops, then does the same for Unpacker into unpacker_type and reader_ops. It then calls publish_functions, which builds a string from module_name and creates a PyCFunction for each entry in module_methods with that string as the owner. Each function is set with PyObject_SetAttrString. Digestra has the same pair under other names: bind_parcel_type as a template, and an add_functions that uses PyModule_AddObject. Neither module needs its own version, so the right home is pyglue, next to import_type and get_vtable.

I am adding a templated import_type_with_vtable to pyglue. It takes the module and class names, the expected size, and references to the type slot and the table slot. It only stores the fresh type once the vtable lookup succeeds, and it releases any earlier type held in the slot. That matches the "kept for the process" intent of keep, but I should confirm keep's own handling of a previous value. One small difference: if the vtable is missing, the type slot is left as it was instead of already holding the new type. That is harmless because init fails either way. I am also adding add_functions(module, methods, owner), which follows this file's PyObject_SetAttrString form. So Ordinex publishes functions exactly as before, and Digestra moves off PyModule_AddObject onto the same path.

After this, init_module only chains the two imports with make_type_map and calls pyglue::add_functions with module_methods and module_name. The Digestra file drops its local copies in the same way. Tests should check that importing each module still exposes its functions, with __module__ equal to the dotted module name. They should also check that Packer and Unpacker interop still works, which shows the vtables were picked up.